Page annotations are held as six separately named list/count pairs: redactions, highlights, sticky notes, text notes, clips and markups. Every place that loads, clears, draws, hit-tests or saves them has to spell out all six by hand. This is repetitive and easy to get out of step. We want the six kinds handled uniformly by kind, so adding or touching one kind cannot silently miss a site.

Today the per-page annotation state has a field pair for each kind, such as RedactList/RedactCount and HiLiteList/HiLiteCount. In this file, WindowScene copies the redaction pointer and count into scene.layers, and RedisplayImage copies highlights, markups, text notes, stickies and clips one pair at a time. Elsewhere, DisplayImage zeroes six counts in a chained assignment and loads six strings through parallel pointer arrays. ListOf is a switch that falls back to markups, ModifyAnnotations builds a twelve-field HitLists, and the tests carry list and count pointers side by side. The parallel arrays must agree on order, and nothing checks that. I'm making pageAnnotations indexable by AnnotationKind, with each slot holding a list and its count. PageLayers then holds one pointer per kind, so the scene points at the live list and count together instead of at a copied count.

In RedisplayImage I loop over kAnnotationKinds and assign each layer. WindowScene still sets only the redaction layer. The icons picSticky and picClip stay as separate layer fields. The renderer and hit-test code probably need to read layers.annotations[kind] instead of the old named fields, so I still have to look at them. ListOf keeps the markup fallback for unknown kinds. The limit test in the mouse tests should still pin each tool's cap, now addressed by kind, and the right-click edit test should show the whole list being saved.